When the presets folder cannot be revealed in the file manager, the info line only says "REVEAL: ERROR, presets folder could NOT be opened !", and the user cannot tell where the folder is. The message should also name the folder, so the user can go there by hand. A long path should lose its leading folders first, so it still fits on the line without JUCE cutting the end off with "...".

Right now revealUserPresetsFolder hands the processor a callback. The callback checks only that the panel still exists and that opening failed, then sets a fixed error text. Adding the folder's path is straightforward, except that the info label is one line wide. JUCE's own fitting would squash the text and then cut it at the end, which drops exactly the part that matters: the folder's name. So I capture processor->getUserPresetsFolder() with the callback when the request is made. I then shorten the path with fitPath, which puts ".../" in front and drops leading folders. The fit test asks the look-and-feel's showsWholeOnOneLine, which matches drawLabel's squash-then-cut rule, instead of guessing with a fixed character count.

The callback can run after the editor has closed, so it returns early if the panel is gone, the folder opened, or infoLabel is null. If there is no look-and-feel, I treat the text as fitting. The failure text now ends in a space before the path, so the existing reveal test needs to match by prefix. That test should also check that a long folder name comes out as ".../" plus the name. A separate test should cover how paths under home and outside it are shortened for various widths.